Running `check --fix-names` without `--yes` prints a rename plan that claims every file will be renamed, even when the target name already exists. `--yes` would then refuse those renames. The dry run should report each collision as an error and exit non-zero, so the preview matches what `--yes` actually does.

Today, when `yes` is absent, `fixNames` goes through `fixable`, prints a "rename shown -> fixed" line for each entry, prints the count line if the list is not empty, and always returns 0. It never looks at whether `fixed` is already taken in the folder. The plan therefore promises renames that `--yes` won't perform. The fix is to check each target in the dry-run loop: if the target exists, or is a symlink (including a dangling one, which `exists()` misses), report it through `errorLine` and count it. Otherwise print the rename as before. The count line should show only the renames that can actually happen. The return value should be 1 whenever any target is taken. How `--yes` itself detects collisions probably deserves a look, so both paths agree.

The test in `checkFixesNamesFromWindows` should create the target name with some content and run the dry run. It should pin down status 1, empty stdout, and stderr containing the shown name followed by the "already exists" message. It then needs to delete the file so the later `--yes` run still succeeds.